The multichannel tests reach straight into the object's struct for its channel tables (x->channels). The other test files are moving to reading object state through the shared test helpers rather than raw fields. These tests should do the same, so they no longer depend on the struct's layout.

In ChainBlocksLieAligned and CopiesOnlyTheInputsAnOutputCouldOverwrite, the tests read x->channels directly. They take the first channel's inputs and scratch tables, the later channels' tables, and stagedInputs. The shared helper header already wraps other state, such as processorCount, registryOf and isInert. It is now gaining accessors for displayName, initRate, fade length and left, activeSetting, and the channel tables. The other test files are switching to those accessors. If these two tests kept touching the field, they would be the last to depend on the struct layout, and the point of the switch would be lost.

So I replace each x->channels with channelsOf(x), which returns a const reference. The existing const reference c stays valid and keeps the same type. Nothing about what the tests check changes. They still assert that scratch is non-null, compare stagedInputs with the expected count, and build the same pairs of tables. No new test is needed, since passing unchanged is the evidence.